When the server connection drops in the middle of an edit, the only way to get working again is to exit and restart, which loses the session's state. Users want a way to connect to the server again from the main window, giving the password again, without closing their open windows.

At present the command table in buildCommands has File entries for history, properties, close and exit, but nothing that re-establishes a session. A lost server shows up as a failed save and a "Disconnected" status, probably, and the user is stuck. I'll register a "reconnect" command through run(), the same way the other File commands are built. Its handler calls a reconnect() method on TFMain, which prompts for the password, probably through the new passwordQuery on the interaction. I'll use the command table rather than wiring a separate button, so the ribbon and the app menu share one action.

In buildRibbon I add the button to the Home/File group next to save, and I add it to the app menu just before exit. reconnect() itself still has to be written. It must handle the user cancelling the password prompt and the server still being down. An end-to-end test should do several things: stop the server with DevServerProcess::stop, check that the save fails, restart the server, run "reconnect", and confirm the pending edit can then be saved.